Tests cannot tell at what scale a line-array label composes its text, so there is no way to check that labels re-render sharply when the display scale or zoom changes. The test inspector should expose each label's rendering scale so tests can assert on it.

The inspector is a friend-style helper for LineArrayComponent. It already reaches into the view's labels, spareLabels and diagnosticMode, and it hands back const OpenGL::Label pointers. It cannot read anything inside a label, though. The label's renderingScale member is probably protected, since Label is a separate class and does not befriend this inspector. Making the member public, or adding a getter on Label only for tests, would widen the production interface. So instead I derive a local struct from OpenGL::Label and form a pointer-to-member through the derived type. A derived class may name a protected member that way, and applying it to a base-class object through a pointer-to-member is allowed. If renderingScale turns out to be private, this will not compile, so I need to confirm its access before relying on it.

The accessor takes a reference, so callers holding the result of label() must dereference it and check for null first. A test should create labels, change the view's scale or transform, and assert that renderingScale for each label in use follows the new scale. It should also check that recycled spare labels pick up the current scale.